Huge text in single-line fields is a problem. Examples are a workflow name or filter text of tens of thousands of characters, possibly containing line breaks. Today the whole string goes into the field as shown text. The field should keep the full value and save every edit against it. It should show only the start of the text, so that very long values stay workable and nothing is cut off when the user edits.

The workflow options sheet builds its name and filter fields as plain QLineEdit. It raises setMaxLength to the int maximum so that names of any length stay whole. It saves through textEdited. The test puts a 100,000-plus character name with embedded line breaks into the field. It then expects text() to equal that whole string, presses End, types "!", and checks that the name became huge plus "!". So the display and the stored value are the same string, and the whole thing is laid out.

I want a TextField component that keeps the full value apart from a capped shown prefix, with a kLongestShownValue limit. It should emit valueEdited with the whole value spliced in. Both fields on this sheet move to it. It also goes into the options panels, so the widening of setMaxLength is no longer needed here. The test changes in five ways. It looks up a TextField. It checks that value() equals huge. It checks that text() equals huge.first(kLongestShownValue). It presses Home instead of End, because End now only reaches the end of the shown part. Typing there leaves the name as "!" followed by huge. That pins down that an edit at the start keeps all of the hidden tail. The panel test checks the other end: it types right after the shown part and expects the character to be inserted at kLongestShownValue.